Columns today cannot tell whether they are primary, unique or foreign keys. They also cannot tell whether they are defaulted, computed, read-only, or which character set and column coding apply. That information lives with the connection and the statement, and a column has no way to reach it. Columns need these schema facts so that editing, display and validation can behave correctly. A column whose owner cannot supply them should still work with neutral answers.

The row host interface is how a column and its row talk to the owning statement. It already covers array bounds and field validation through pure virtuals. It has nothing for the connection's schema cache, blob facts, the column-coding list or a statement-level read-only decision. The column-side work now needs all of these. CheckInfoValid and GetDefaultSource call GetSchemaCache on the statement. GetReadOnly asks GetColumnIsReadOnly. Column-coding info needs a lookup keyed on "RELATION.COLUMN". I also want a hook that says a non-editing dataset may reload buffers when a column changes, so the column can keep its pending value aside.

I am adding these as virtuals with harmless defaults rather than pure virtuals: false, nullptr, and no entry. That keeps existing hosts compiling and makes a host without a connection behave as "not known". The column code already treats a null cache as "false" or as an empty string. A forward declaration of TIB_SchemaCache is enough here. GetBlobInfo returns false when the statement cannot ask, and its out-parameters stay untouched in that case. Concrete hosts still need a look so they override these where they can. Tests should check that a default host reports no keys, no default source and not read-only. They should also check that an overriding host's cache drives the primary-key answer.